The figure has a pointer setting that programs change through the Figure menu commands, such as a custom fish shape or a return to the plain arrow. The plot window ignores it. The cursor over the plot is always the default one, except while the program waits for a click, when it shows a crosshair. After that wait ends, the cursor should go back to whatever pointer the figure asks for, including a user-drawn 16 × 16 shape. At the moment it falls back to the default.

At present the plot widget touches the cursor only in set_waiting_for_click. When waiting starts it calls setCursor(Qt::CrossCursor), and when waiting ends it calls unsetCursor(). It never reads figure_.pointer or figure_.pointer_shape, so nothing the program sets on the figure reaches the screen. Clearing the wait also drops any cursor that might have been chosen, because unsetCursor() goes back to the inherited default.

My plan is to have the widget keep the figure's pointer as a QCursor member that starts as the arrow. It gets rebuilt whenever the figure changes. The platform's figure_.on_change hook already calls plot().update(), so it can call the sync method just before that. The name is matched without regard to case. The names "crosshair", "watch", "ibeam", "hand" and "fleur" map to the matching Qt shapes, and any other name becomes the arrow. "custom" builds a bitmap cursor, but only if the shape is exactly 16 × 16. Value 1 is opaque black, value 2 is opaque white, and everything else is transparent, with the hotspot at 0,0. A custom name with a wrongly sized shape falls back to the arrow rather than failing. While waiting_ is true the sync must not apply the new cursor, or it would overwrite the crosshair. set_waiting_for_click then restores the stored pointer instead of unsetting it. The header needs the member and the QCursor include.

A test should trigger the registered pointer menu commands. After the fish command the cursor should be Qt::BitmapCursor. During a click wait it should be the crosshair, and after the wait the bitmap again. The boring-cursor command should then give the arrow.